When I double-click a host, the flow window shows only the flows that carry the exact address I clicked. A dual-stack device also talks over its IPv6 addresses, and those flows are left out. The window should show all of the device's traffic, whichever of its addresses each flow uses.

Today the window holds a single TAddress in m_filter. ShowFlowsOf stores the clicked ip there and puts its text in Label1, and ComputeFlowLog probably matches flows against that one address through FlowLogOptions::Filter. Now that flows can carry IPv6 source and destination addresses, and a host row keeps the IPv6 addresses reported with its MAC in HostIpv6, a single address is too narrow. I want the filter to be the device's set of addresses. Empty means every flow, so ShowAllFlows clears it. I could OR in the IPv6 list inside ComputeFlowLog, but ComputeFlowLog does not know which host was clicked. Resolving the set once, under the lock, through a helper that returns HostIp plus the IPv6 addresses, keeps the view simple and testable.

For edge cases: when no host has the clicked ip, the helper returns ip alone. That means the front address is always valid for Label1. It is also the HostIp of the matched row, so for a device known only by IPv6 it is the first IPv6 address. The existing callers that build FlowLogOptions from one address need to pass a vector, empty for none. A test should show that a flow on a device's IPv6 address appears when its IPv4 host is selected.